The test fixture that sets up a tariff collection for December 2026 over the calc test workspace, together with its helper for logging an account's open and close, lives inside a single test file. Other tests, such as those of the new connection export, need the same setup. It should be shared from the common test support header rather than copied.

Today TIntervalsCollectionTest derives from calctest::CalcFixture. In SetUp it builds a TIntervalsCollection whose range callback returns the fixture's from and to, which cover December 1, 2026 00:00 to December 31, 23:59:59.999. Its connect(account, open, close) helper writes an open and a close log entry and feeds both to addEntry, with the open passed as the close's previous entry. addEntry can now report each connection, so tests of that detail and of the CSV and HTML output will want this same setup. I move it unchanged into the shared header as calctest::CollectionFixture, which now includes TIntervalsCollection.h. This file's fixture becomes an empty subclass, so its TEST_F names stay the same.

I choose this over a free helper function because the tests reach collection, from, to and connect as members. Keeping them protected members keeps every existing test body as it is. No new test is needed. The existing report tests should still pass, which shows the move changed no behaviour.